Two places each have their own copy of the same logic for a time-stamped name that does not clash with an existing one. One is the settings repository, which sets a corrupt file aside under a ".corrupt-" name. The other is the work-folder code, which makes a "tour-" folder. The copies have already drifted apart: only one passes an error code to the existence check. Both should share a single behaviour so that later fixes land in one place.

Today `VexSettingRepository::SetAside` builds `file + ".corrupt-" + TimeStamp()` and loops while `fs::exists(aside, error)` is true, adding "-2", "-3" and so on. `NewFolder` does the same for `parent / "tour-"`, but its loop calls the throwing form of `fs::exists`. Each file keeps its own `TimeStamp()` with `localtime_r` and the format "%Y%m%d-%H%M%S". In both loops `TimeStamp()` runs again on every pass. If the second ticks over mid-loop, the base stamp changes and the suffix no longer belongs to the first stamp.

I'll add one helper next to `VexGetTempDirectory`. It takes a prefix path, formats the stamp once, and appends "-n" from 2 upward while the path exists, using the error_code form of `exists`. Both callers then call it, and the `<ctime>` includes and local `TimeStamp` copies go. `SetAside` keeps its own error_code for `fs::rename`. One behaviour change: `NewFolder` will no longer throw from the existence check. If the check fails, the loop simply stops with the current candidate. A test should fix the name shape, prefix plus stamp with no suffix when free. With that name already taken, the result should get "-2", then "-3", all with the same stamp.